The directory decoder only works with Boost.JSON values. Every decoder takes a boost::json::value, unwraps it to an object, fetches array pointers, and checks for null at each step. The JSON layer now has a lighter view type that can wrap either a parsed document or a Boost.JSON value, and other decoders such as the shop records are moving to it. The directory decoder should accept that view too, so callers can pass a parsed document directly. The existing Boost.JSON entry points must keep working and must return the same results as before.

Today each decoder in this file takes a const boost::json::value&. The helpers node, nodes, tree and names work on boost::json::object and array pointers. nodes and tree call if_object on the answer, look up the list with json::arrayMember, return empty when either lookup comes back null, and then skip any element that is not an object. names skips elements that are not strings. decodeCityIndex returns an empty index when the answer is not an object. All of the "absent" handling is written out by hand as pointer checks.

What I need is for these decoders to read from json::Node. The JSON header now declares Node-based intMember, stringMember and arrayMember. It says an absent member reads like null, and that arrayMember returns the member when it is an array or an object, and absent otherwise. So I can rewrite the helpers in terms of Node. The template parameter is currently called Node, and it would now shadow json::Node in a way that is confusing, so I will rename it Record. nodes and tree become a single arrayMember call followed by a walk over list.elements() that filters on item.isObject(). names filters on isString() and reads getString(). The early returns go away because an absent Node should be empty. I still need to confirm that size() and elements() on an absent Node give zero and an empty range, and that arrayMember on a non-object answer returns absent rather than failing.

I could add a second set of helpers for Node and keep the Boost versions alongside them. That would leave two copies of the decoding logic that could drift apart. Instead I will move the real work into new Node overloads: decodeProvinceIndex, decodeCityList, decodeAreaTree, decodeChannelTree, decodeSearchAreas, decodeSearchChannels and decodeCityIndex. Each existing boost::json::value overload then just wraps its argument in json::Node(answer) and forwards. Callers keep their signatures, and there is one implementation. The header has to declare the new overloads. The rest of decodeProvinceIndex, and decodeHotCityTable further down, also need checking to make sure they compile against the Node-based helpers.

Some edge cases change shape. arrayMember now also accepts an object-valued member. For a list that is an object, the elements() walk might now yield member values where the old code returned nothing. I will check what elements() does for an object and whether that matters for these payloads. The other cases should stay as they were: a non-object answer still gives empty results, decodeCityIndex on a non-object still gives an empty index, and non-object items and non-string names are still skipped. The reserve call now uses list.size(), which for an absent list should be zero.

tree calls nodes<Record>(item, "list") on each top-level item. That already passed the item as a value before, and now it passes it as a Node, so the child decoding looks the same. decodeAreaTree still sets hasChildren according to whether a district's children are empty.

Tests should check that the Boost overloads and the Node overloads give equal results on the same input: ids, names, child lists and hasChildren for the area tree. They should cover the search decoders with their custom keys (area_id/area_name, channel_id/channel_name), and decodeCityIndex with area, cat and all_cat, including non-string entries mixed in. For robustness they should cover a non-object answer, a missing list, a list containing non-object items, and a list key whose value is an object, so that the behaviour in that last case is pinned down.